The Save Options pane's file holds more than the Save Options pane. It carries the handlers for the thigh-length box and checkbox, and it carries the full list of channel-pane widgets that "Don't save morphs or poses" turns on and off. It also reaches straight into the Materials pane's controls as though they were the main window's own members. Now that the Materials and Channels panes are classes of their own, the options code should only deal with its own controls and ask each pane to change its state. Behaviour must stay exactly the same.

Right now the options file does three jobs besides building its own pane. At the end of BuildOptionsPane it binds chkDisableThighLength and txtThighLength to handlers it defines itself. One of those handlers, txtThighLength_Change, cleans up the text: it turns commas into dots, puts a leading "0" before a bare ".", and resets the text to "0" when the first character is not a digit or the value falls outside 0 to 1. In chkChannels_Click it walks through the actor and dial lists, buttons and property controls, and enables or disables each one by hand. It also uses TXT[0], cmbFigures, cmdCreateMat, cmdNewMat and the Enable/DisableMaterialControls procedures as if they were FrmMain members.

None of that belongs here any longer. The Materials pane has become its own class, and FrmMain reaches it through `materials`. The Channels pane is becoming a ChannelsPane class, reached through `channelsPane`. So the thigh-length handlers move into that class and are bound in its constructor, next to the widgets they serve. The enable logic becomes ChannelsPane::EnableChannelControls(bool). chkChannels_Click keeps its guard: it shows the kBothDisabled message and returns. After that it only calls channelsPane->EnableChannelControls(!ticked). I could leave these in FrmMain and just prefix every widget with channelsPane->, but then this file would still have to know the pane's internals, and that is the coupling I want to get rid of.

EnableChannelControls has to keep the old behaviour. txtThighLength is enabled only when `on` is true and the disable box is unticked. When the controls go off, cmdDeleteDials and cmdDeleteActors are disabled. cmdDelChannels is enabled if AnyDelChannelChecked() is true. The old code tested `ticked` for this, and the new code tests `!on`, which means the same thing because `on` is `!ticked`. chkDisableThighLength_Click still sets gState.Dirty and flips txtThighLength.

For the required-version field, the QLineEdit is created here and placed in this pane's grid. The pointer itself, though, now lives at materials->TXT[0], because other code reads it from there: the read path sets it, and optPoserFormat_Click writes it. I bind a reference, `QLineEdit*& required`, so that assigning the new widget fills the materials slot. A plain local copy would leave that slot null. RequiredVersion_Change, optPoserFormat_Click and chkNoMaterialData_Click switch to the materials-> paths, including FillTemplateList. The header comment loses its line about the thigh-length handlers. The file now includes channels_pane.h, and it still needs numbers.h and text.h for FormatDouble, Val and ToPoserText.

There are other places to update. The old channel pane file becomes ChannelsPane's constructor, plus EnablePropertyControls and AnyDelChannelChecked. FrmMain's header has to drop the channel widgets and handlers and hold the pane pointers. The reset and read code in other files also needs to go through the panes. One thing to watch is ordering. The materials pane must exist before BuildOptionsPane writes materials->TXT[0]. The channels pane must exist before chkChannels can fire. I need to check the construction order in FrmMain.

Tests should cover these points. Typing ",5" into the thigh-length box still gives "0.5". A value above 1, or a leading letter, gives "0". Ticking "Don't save morphs or poses" disables the lists and the delete buttons, and enables cmdDelChannels only when a delete box is ticked. Unticking it re-enables txtThighLength only if the disable box is clear. Editing the required version still updates gState.RequiredVersion and sets Dirty. Switching between the Poser formats writes the configured version number into the field.